A plain-text search in a file whose encoding is guessed as a legacy one, not UTF-8, has to decode the whole file before it can tell there is no hit. The search should be able to rule a file out early by looking at its raw bytes. To do that it needs to know every byte sequence each character of the text can take in each encoding a guess may give. Missing even one of those sequences would make the search skip real hits.

Today this header only offers GuessEncoding, KnownEncoding and the KeepsAscii checks. GuessEncoding rejects UTF-8, ASCII, anything that fails KeepsAscii and any name KnownEncoding does not accept, but nothing else limits which names it may return. A byte prefilter, probably a LegacyForms helper used from ScanOpenFile, can only be trusted for a fixed set of encodings. So I will declare GuessableEncodings as a closed list and make GuessEncoding return nothing outside it. I will also declare CharacterForms, which gives every byte form of one UTF-8 character in an encoding. It returns an empty vector when the encoding cannot write the character. It returns nullopt when the forms are not known.

Edge cases: Big5 writes 十 two ways, and EUC-TW writes its first-plane characters both with and without the plane prefix. windows-1258 can write a letter whole or as a base letter followed by a combining accent, so for such characters it must report unknown. A multibyte encoding that is not in the guess list, such as CP932, also reports unknown. Tests should check that every guessable encoding is known, keeps ASCII and has forms for "x". They should also check that every two-byte character, and EUC-JP's three-byte ones, is found by all its forms. I also need to add windows-1255, whose points join some Hebrew letters, to KeepsAscii's kept list.